When the exact cut writes its pieces at a place where several corners were taken as one, and the vertex standing for that place is one of several vertices of its own group left apart there, cut triangles with no corner at that place should not be welded to whichever split corner happens to stand for it. Today this holds only for triangles of the standing vertex's own group. Pieces of other groups still attach to that corner, tying them to one side of a split. All such pieces should share one fresh vertex at the place instead.

In `CExactCut::Write`, after the union-find merges corners, each class has a root whose `written` vertex stands for the place. `vertexOf` gives a piece of cut triangle t the triangle's own corner if one of its corners is in the class. Otherwise it gives the standing vertex, except at places recorded as split. Today the split record is a set of (root, group) pairs. It is built by walking every non-root vertex and noting, per group, whether two different written vertices of that group occur in the class. A separate `standingGroup` map holds the standing vertex's group. A private vertex, one per (root, group), is used only when t's group is split there and is also the standing vertex's group.

The gap is the group test. Suppose the standing vertex is one of several corners of group A left apart at the place, and t belongs to group B with no corner there. Then `vertexOf` returns the standing vertex. That corner belongs to some faces of A and not others. Attaching B's pieces to it joins them to one side of A's split, which the cut has no grounds to choose. Splits in a group other than the standing vertex's never take effect, because the standing group must equal t's group. So the per-group bookkeeping does more than is ever used.

What matters is only whether the standing vertex itself is one of several of its group left apart at the place. I can test that directly. For each non-root v, mark the root when `written[v]` differs from the standing written vertex and `groupOf` gives the same group for both. This catches every case the old detection acted on. If two non-standing vertices of the standing group differ from each other, at least one differs from the standing one. So `splitAt` becomes a plain set of roots, and `standingGroup` goes away. In `vertexOf`, a piece with no corner of its own at a split root takes one vertex per root from `newVertex`, cached in a map keyed by root, whatever t's group. I prefer this to widening the old (root, group) keys: one vertex per place matches how a point the cut makes is treated. It also keeps pieces of different groups meeting at the place joined to each other, as they were through the standing vertex, without favoring one side of the split.

Edge cases. `groupOf` returns nullptr for a vertex with no triangles, so two such vertices compare as the same group and can mark a split, as before. The root itself is skipped by the `root != v` test. The own-corner branch is untouched, so triangles with a corner in the class still get their written corner, and places with no split still get the standing vertex. Pieces of A's triangles with no corner there now share the same made vertex as B's pieces, where before they had one per group. This is intended.

The includes need a look. The file may no longer need `<map>` or `<set>` if nothing else uses them, and it needs `<unordered_set>`. The comments above the split detection and above `vertexOf` should say the new rule: the pieces with no corner of their own take a vertex the cut makes, one per place.

A test should build a cut through a place where group A's corners are split and left apart, with A's written corner standing, and where a group B triangle with no corner there is cut. Its pieces must use a new vertex, not any of A's corners. Pieces of several triangles of both groups without corners there must share that one vertex. Triangles with their own corner there must keep it. A place with no split must still use the standing vertex.